The progress-log callbacks that the eval, bench and model-selection code accept take an fmt format string plus type-erased arguments, not the finished line. Every caller has to run fmt::vformat itself, and the command layer needs a wrapper just to feed lines to its ordinary line logger. These hooks should receive whole, already-formatted lines, so any plain line sink can be passed directly.

Today eval's LogFn is a std::function taking a format and fmt::format_args. Logf and Logger pass fmt::make_format_args through unformatted. So in this command file BenchLog exists only to call fmt::vformat and pass the result to LogLine. The run command has a similar lambda into inv.Log, and the tests do the same. I'll make LogFn an alias of base::LogFn, a sink for one finished line. Logf and Logger will take fmt::format_string<Args...> and format before calling. That gives compile-time format checking, and the raw args never have to be kept alive across the call. With that, BenchUnit and Bench can pass LogLine straight in, and BenchLog goes away.

Handing over the format string was how kCaseLinePrefix ("  [{}/{}]") let callers spot per-case lines by their format. Once only lines are visible, that prefix has to match the rendered text, so it becomes "  [". Any caller that matched on the format needs checking. The test helpers that captured formats lose that field and should assert on the finished lines, including that the case-progress lines start with the new prefix.